The line positions computed for the calibration standards do not come out identical on every platform. The calibration built from these two-theta values is compared byte for byte between systems, and on Windows the results sometimes differ from Linux in the last bit. The computed line list, spacings and two-theta values should be bit-for-bit identical on Windows and Linux for the cubic and hexagonal standards, so that calibration outputs match exactly across systems. The physical results must stay the same: same reflections, same order, same lines below 100 degrees.

Today ComputeLines builds a gemmi::UnitCell from a, a, c (or a for cubic), with angles 90, 90 and 120 or 90, and passes it to CollectReflections. That function takes hMax and lMax from cell.a and cell.c against dMin, asks cell.calculate_1_d2 for each allowed hkl, and turns the spacing into two-theta through BraggTwoTheta, which calls std::asin. Those two-theta values feed the calibration, whose outputs are compared byte for byte between systems, so any last-bit difference shows up as a mismatch.

There are two places where the platform's math library gets involved. The first is inside the unit cell: gemmi computes the reciprocal metric from the cell's angles, which for the hexagonal cell means the cosine and sine of 120 degrees. How these trig results round depends on the C library, so 1/d² can differ in the last bit between Linux and Windows. The second is std::asin itself in BraggTwoTheta: glibc returns the correctly rounded value, while the Windows runtime's double asin is occasionally off by one ulp.

For the cell, I don't want to patch around gemmi. The standards only come in two shapes, cubic and hexagonal, and for both 1/d² has a closed form using only arithmetic: (h²+k²+l²)/a² for cubic and 4/3·(h²+hk+k²)/a² + l²/c² for hexagonal. Plain IEEE multiplies, adds and divides give the same bits everywhere, as long as the compiler doesn't contract into FMAs differently, which is worth checking in the build flags. So I'll write that formula out in a small helper and pass a, c and a hexagonal flag to CollectReflections instead of a gemmi::UnitCell. The call site keeps passing a for c in the cubic case, so hMax and lMax bound the loop exactly as before. The unitcell include can then go, and nothing else here uses it.

For asin there's no arithmetic-only replacement worth writing. Writing my own correctly rounded asin is a lot of work. The cheaper option is, on _WIN32 only, to evaluate in long double and round once to double. That matches the correctly rounded result nearly always, but not provably always, since double rounding can still miss in rare cases. I'll say that honestly in the comment. On MSVC long double is the same as double, so this only helps with a toolchain where asinl is wider, such as MinGW. I need to confirm which compiler the Windows build actually uses. Elsewhere the code stays with std::asin.

Edge cases: dMin itself still uses std::sin, but it only sets integer loop bounds through floor, and each candidate is re-checked against kHighestTwoTheta, so a last-bit wobble there only affects a reflection sitting exactly on the cutoff. The wavelength >= 2d guard still runs before the asin call, so its argument stays below 1. Sorting by inverseD2 uses the new values, which now agree across platforms, so tie order stays consistent.

A test should pin exact bits, not tolerances. For a known cubic and a known hexagonal standard at a fixed wavelength, it should check the reflection count, the hkl order, and the inverseD2 and two-theta values as exact doubles, for example as hex-float literals. It should also check that inverseD2 equals gemmi's value within a few ulps, so the formula is known to be physically right, and that a cell too large for the wavelength still reports the existing error.